A run cannot yet share its time steps sensibly between the march paths, because nothing can say what a path's marches cost. We want to ask any path for measured costs in nanoseconds: per grid point of a step marched alone, and per row of lanes with one and with two registers filled. The reference, and any path this build or processor cannot run, should come back as infinitely dear. The Sve, Sve2, Sve256 and Sve2_128 paths are also listed, but no marches are ever built for them. They should go away, so that every listed path is one that can actually run.

At present this file finds a path's marches indirectly. `TargetsOf` maps each `MarchPath` to Highway target bits, with Baseline covering both `HWY_SCALAR` and `HWY_EMU128`. `FindKernels` walks those bits and asks `detail::KernelsFor` for each one. `KernelsOf` caches the result in a static table indexed by the enum value. `PathOf` goes the other way and matches a kernel's `target` against the same bit sets. `BestMarchPath` and `SupportedMarchPaths` both depend on that reverse mapping. `AllPaths` and `MarchPathName` still carry the four SVE entries, although the header comment says the marches leave those targets out and SVE processors take Neon. Any lookup for them can only return null.

The need is a cost per path for the run's plan. The cost depends on the compiled target. The simplest place to keep it is beside the kernels, so each target's translation unit declares its own path and its cost. The target-specific file fixes both at compile time and stops with `#error` on a target it has no path for. Once each `MarchKernels` knows its `path`, the bit-mask translation has no purpose. `KernelsOf` can scan `detail::SupportedKernels` for a matching `path`. `BestMarchPath` can read `detail::BestKernels().path`, and `SupportedMarchPaths` can read `kernels[i]->path`. This removes `TargetsOf`, `FindKernels` and `PathOf`.

I could keep the bit tables and add a parallel cost table here, keyed by path. That would keep two descriptions of each target in step by hand. I also drop the static cache. The list of supported kernels has only a handful of entries, so a linear scan is cheap. Any out-of-range value simply finds no match and returns null.

The new `MarchPathCost` returns the kernel's `cost` when the path is not Reference and `KernelsOf` finds marches. Otherwise every field is `std::numeric_limits<double>::infinity()`, so the planner never picks such a path. That needs `<limits>`. `<iterator>` goes, because `std::size` on `AllPaths` is no longer used. Reference stays supported through the explicit check in `IsMarchPathSupported`, and `LaneCount` still gives 1 when no kernels are found. Dropping the SVE enumerators means `AllPaths` and `MarchPathName` lose them too. Whatever parses `QAV_MARCH_PATH` probably walks `AllPaths`, so a request for "Sve" should now be ignored like any unknown name. That still needs a look in `IgnoredMarchPathRequest`.

Several other pieces move with this. `MarchWorkspace`, with its `Reserve`, exists only for callers that no longer need work arrays, so it goes. The header drops the old `RunRollerModelOn` and `RunRollerModelLanes` declarations that took a span, a raw levels pointer and a workspace. The benchmark now calls `RunRollerModelOn` with a point count and a level source, and `RunRollerModelLanes` with a level source, instead. So the definitions here, and the readers `ReadInPlace`, `ReadColumn` and `ReadRows`, come out of this file. Where the new forms live needs checking, along with every caller of the old signatures. `MarchKernels` needs `path` and `cost` members. The benchmark gains the MarchCost cases that produce the numbers.

Tests should check that `MarchPathCost(MarchPath::Reference)` is infinite in all three fields. Every path in `SupportedMarchPaths` other than Reference should get finite costs, and a path the processor lacks should get infinite ones. `SupportedMarchPaths` should list each path once, starting with Reference. `BestMarchPath` should be among the supported paths when no environment override is set. `IsMarchPathSupported` should agree with `SupportedMarchPaths`. `LaneCount` should keep its documented widths: 2 for the baseline, 4 for SSE4 and NEON, 8 for AVX2 and 16 for AVX-512.